The committed skin bitmap is stored as a 24-bit image. Three bytes per pixel makes it far larger than it needs to be, because the skin uses only a small set of flat colours. The skin should be stored as an 8-bit paletted bottom-up BMP instead, with no change to a single pixel of either frame. If the drawing ever uses more colours than a palette can hold, the skin generator should refuse to write the file and say why, rather than write a lossy one. The skin-art tests must describe the new format and confirm that no colour was lost.

Today the tests assume a 24-bit layout. Each row holds 166 pixels of three bytes, 498 bytes padded to a rowStride of 500. Pixels start at a fixed pixelOffset of 54, right after the two headers, with no colour table. skinLoaded only checks that the file is 54 + 500 × 132 bytes long. pixel() finds a face point by flipping y (the first stored row is the bottom one), adding 83 for the lit frame, and reading the B, G, R bytes directly. The header test pins a file size of 66054, 24 bits per pixel, an image size of 66000 and a colour count of 0.

In the 8-bit format each row holds 166 one-byte indices, padded to 168 so the stride is a multiple of four, and the image size becomes 168 × 132 = 22176. The pixel data no longer starts at a fixed offset, because a colour table of four-byte B, G, R, reserved entries sits between the header and the pixels. I don't want the test to hard-code how many colours the skin happens to use, since that follows from the drawing and changes whenever the art does. So I will read the count from biClrUsed at offset 46. The pixel offset then becomes 54 plus four times that count, and it turns into a computed value instead of a constant. Reading offset 46 needs at least 54 bytes, so a short or missing file reports a count of zero. skinLoaded also requires the count to be at most 256 before it trusts the size check, so a corrupt header can't drive the reads off the end. pixel() now reads the index and looks up its entry at 54 + 4 × index, keeping the same byte order for the result.

The header test changes to match. The whole-file field must equal the actual file size, and the data offset must equal the computed one. The bit depth is 8 and the image size is 22176. I drop the check that biClrUsed is zero, since it now carries the count, while biClrImportant stays zero. For each row, bytes 166 and 167 must be zero padding, and every one of the 166 indices must be below the palette size. That check catches an index pointing past the table, which a viewer would render as garbage.

The real risk of this format is silent loss. An encoder that quantises or merges near colours would still produce a valid BMP. So the test that already compares the committed files against the generator's output gets a second check. With the skin loaded, every pixel of drawSkin()'s 166-wide image must equal what pixel() decodes, split at column 83 into the normal and lit frames. Matching bytes alone would only show the file is current. This check shows the format itself round-trips exactly.

Outside this file, encodeBmp has to emit the paletted form and, like the icon path, return nothing when the image has more than 256 colours. The skin generator then has to check for that empty result and stop with a message instead of writing an empty skin.bmp. Whatever loads the skin at run time probably already goes through a standard BMP reader that handles paletted images, but that still needs a look. The committed res/skin.bmp has to be regenerated.

I considered a fixed 256-entry table, which would keep the offset constant. But it wastes space and ties the test to one choice the encoder might not make. Reading the count from the header keeps the test honest about whatever table the encoder writes.